The game window and the headless test host each run their own copy of the frame loop, and the copies already differ. In the window, every pending event is drained before timers, tweens or drawing get a turn, so a steady stream of input such as mouse motion can hold back the game's frames and timers. Tests cannot reproduce this, because the headless host has no way to feed input through its loop. I want one frame loop that both hosts use. Each frame should spend only a bounded share of its time on input, and tests should be able to queue input that reaches the game as a real window's input would.

Right now SdlHost::run owns the whole loop. It works out the interval from the stage's frame rate and picks the next due time, pulling it in to lastFrame + interval when the stage is dirty. It then blocks in SDL_WaitEvent, SDL_WaitEventTimeout (capped at kMaxWaitMs) or SDL_PollEvent. After waking, it keeps calling SDL_PollEvent and deliverEvent until the queue is empty. Only then does it run due timers and present a dirty picture, holding the frame cadence. HeadlessHost::advance repeats the due-time and cadence logic without any input. The trouble is that inner drain: it has no bound. Events that keep arriving during the drain are taken too, so input can starve timers and drawing indefinitely, and nothing in the headless path can show this happening.

Adding a cap inside SdlHost would fix the window but leave two loops to keep in step. I'd rather move the loop into fw::FrameLoop::run, with the host-specific parts behind a back end: wait until a time, mark which input has arrived, deliver the next event, say whether it draws, and draw. Per frame, run takes only the input that had arrived when the frame began, and stops after half the interval (kInputShare). Then it runs due timers and tweens, and then draws with the same cadence rule as before. lastFrame moves into the loop state, so hosts call FrameLoop::frameDrawn after drawing outside the loop.

On the window side, a WindowLoop holds the stage, presenter and compositor. Its draw replaces the present lambda, including the rule that a frame with no buffer still counts as done. SdlHost keeps the two startup draws around onReady, then calls frameDrawn and hands control to run. Some behaviours must survive the move into WindowLoop. A failure while waiting with no due time still needs to throw the "Lost the connection to the display" error. TexturesLost must still call presenter->lost(). Waits probably still need capping so an early wake only costs a look at the clock, and run handles that case by looping. A Quit makes run return false, which ends SdlHost::run just as the old break did.

The headless host becomes a back end as well. Its wait jumps the manual clock to the requested time and keeps the stall check. It gets a queue of input, a per-event input cost, and a call that queues a move, press and release. advance becomes a call to run up to the target time. FrameLoop::reset has to clear lastFrame, and reinstalling the live host has to clear its queue.

Tests should check these things. A queued click is delivered within advance, in order. When queued input costs more than half a frame, the rest waits for the next frame while timers still fire. Frame cadence survives late wake-ups. A 0 ms repeating timer still raises the stall error.